When a FAT16 volume's boot sector is lost, carving places the root folder and the data area on the assumption that the root holds this mode's 512 entries. Volumes formatted with a different root size are then misread. The layout is flagged as a guess even when the FAT copies and the folders' "." entries agree, and the root is read at the wrong length. When the FAT copies are the only evidence, a layout built on that assumed size is still presented as certain. FAT16 should take the root's size from what the volume itself shows, and should report the layout as a guess whenever it cannot.

In resolveCarvedLayout, the FAT32 and FAT16 cases share one computation. fromPair is fatPairEnd_ on FAT32, and on FAT16 it is fatPairEnd_ plus rootDirectoryBytes, which is this mode's 512-entry root. When the "." entries give a data offset, it is compared against fromPair, and any mismatch sets guessed. When there are no "." entries, fromPair becomes the data area and guessed stays false. On FAT16 that mixes measured evidence with an assumption. A volume made with, say, 224 or 1024 root entries has its copies ending at the root's start and its "." entries placing the data area exactly right, yet the two disagree by the difference between the real and the assumed root size, so the layout is called a guess. rootDirectoryBytes also stays at 512 entries, so the root read is too short or runs into file data. In the opposite case, with copies but no folders, the data area rests entirely on the 512-entry guess and is still reported as known.

The cause is treating the two pieces of evidence as alternatives on FAT16. On FAT32 they are alternatives: both name the data area directly. On FAT16 they bound the root folder from either side. The end of the FAT copies is where it begins, the "." entries give where it ends, and their distance is its size. So I split the logic. FAT32 keeps today's rule, written against fatPairEnd_ directly. FAT16 gets its own branches depending on which evidence exists.

When both exist, I set rootDirectoryOffset to fatPairEnd_, dataAreaOffset to dots, and the root size to the difference. I accept that size only if it is positive, a whole number of 32-byte entries (fatfs::kEntryBytes), and no more than 65,535 entries, because the boot sector's count is 16 bits. I name that bound kMaxFat16RootBytes. If the size fails those checks, the two disagree, so I keep the default size and mark the layout guessed. I considered still comparing against a fixed root size, but that is the assumption causing the bug, and nothing on a bootless volume fixes the entry count.

When only "." entries exist, there is no second copy. The data area is placed by them, but the root's start is still the 512-entry assumption. I keep the existing backwards placement, clamped at 0, and the existing best < 2 rule for a single folder. Marking this case guessed is probably arguable, but I leave it as it is. When only the copies exist, the root's start is known but its size is not. The data area is now always a guess, which is the real behaviour change there. When neither exists, the firstOffset - 32 fallback stays and the result is guessed too.

Other parts have to line up with this. The cluster-size check that follows uses dataAreaOffset and the FAT size, and it should still work with the new values. That needs a look, as does the place where rootDirectoryBytes is consumed afterwards, to confirm it reads the measured size. The header comment on the function needs rewriting to say how FAT16 differs, and the test comment about volumes nothing places should now include FAT16 without folders.

Tests should pin down several cases on a mkfs.fat FAT16 volume with a non-default root entry count, folders, and a zeroed boot sector. The layout should not be guessed, and every file should come back whole under its own folder. The same volume with no folders should report every file incomplete, because the copies give no root size. A case where the distance is not a multiple of 32 should come out guessed. Keeping vol.img alongside disk.vdi lets a test also open the damaged volume directly and compare exports into a separate output folder.